When a single-read round against the Quorlin OPC UA server loses its channel on one point, the whole round is abandoned even though the session could reconnect and carry on. We want a dropped channel in single-read mode to cost only that point, if the session can reconnect. We also want slow rounds reported to the operator, so stalls are visible without flooding the log.

Right now every read point goes through `settle_point`, which takes the session, index, status, value, field mask and written flags. It returns either `Next` or `Abandon`. A lost channel probably lands on `Abandon` today, so one hiccup throws away everything that single reads already collected. Reads are batched when `batch_cap_` is nonzero and single otherwise. The batched path in `BatchReader` apparently recovers on its own, so only the single-read caller should be allowed to recover per point. I'm adding a `may_recover` parameter that defaults to false. That way the batched caller and any other callers keep today's behaviour unchanged, and only the single-read loop passes true. Recovery also has to depend on the session actually being able to reconnect. If it can't, we still abandon.

For slow rounds I'm giving the device a `SlowRoundNotice` member from a new header, so the notice keeps its own state across rounds. Its logic lives in the `.cpp` file and still needs checking there. Tests should cover three things. A dropped channel mid-round in single mode leaves only that point unwritten. The same drop in batched mode behaves as it does today. A session that can't reconnect still abandons the round.